When a target-size search finds that its first scaled-down trial already comes in under the target, the next trial jumps to the middle of the range. That throws away most of the picture even though the target is close to the top. The search should instead try a scale just below the top of the range, so output stays as large as the target allows.

Today `targetSizePredictSearch` turns the model's prediction `p` into `mid`. Whenever `mid` is not strictly between `min` and `max`, it falls back to the midpoint of the range. That covers several different cases the same way: a NaN prediction, a prediction below `min`, and a prediction beyond `max`. The last one happens when sizes do not fall as the model expects, for example when the first trial is already under the target. A prediction at or above the top still says the target lies near `max`. Halving there discards that and wastes trials on much smaller scales.

So I will split the fallback. When `p >= 1`, I try `max - minStep / 2`. Otherwise I keep the midpoint, and NaN lands there too because the comparison is false. I recompute `ps` from `mid` so the debug line stays consistent. A test should pin this down with sizes of `w - 10`, a 1000×500 input and a 1000-byte target: the second trial should be 995×497, and that should be the result. The real-tools target-size test picture probably needs a new size to stay meaningful under the changed trial sequence.